Each finished row of tiles reaches its consumer only as a read-only view into the surface's own buffer. That view is reused as soon as the callback returns, so the consumer must write its tiles at once and drawing waits, or it must copy the whole band. We want the consumer to be able to take a band's escape counts and keep them past the callback without copying, so tiles can be written while drawing goes on. The next band must still come out right whatever the consumer leaves behind.

Today `TileRowSurface` collects plotted rows in a plain vector `band_`, with `tileRow_` and `bandFirstRow_` kept beside it. When `RowDone` sees that the current tile row's span ends at `rowsPlotted_`, it builds a `TileRowBand` whose `counts` is a span over `band_` and hands it to `tileRowDone_` by const reference. It then erases everything before the next tile row's first row, keeping the overlap rows in place. Nothing from the band can outlive the call unless the consumer copies it, and a band is close to `kTileSize + 2 * kTileOverlap` rows times the full width.

My plan is to make `TileRowBand` own its counts as a vector and make the surface keep a whole `TileRowBand` as its working band. The callback then takes it by non-const reference and may swap in another vector. I could instead hand out a shared pointer or have the surface copy into a fresh vector each time. Swapping costs nothing per band, though, and the receiving side can recycle its own vectors, so swapping is what I want. The price is that after the callback I cannot trust anything in `band_.counts`, since the swapped-in vector may hold any content. So I copy the overlap rows, from `nextFirst` to the end, into a separate `overlap_` vector before calling out. After the call I assign them back into whatever `band_.counts` now is, then set `firstRow` and bump `tileRow`. The overlap is small next to the band, so that copy is cheap.

The last tile row needs care. Before, the loop broke right after it and never computed a next span. Now I set `nextFirst` to `rowsPlotted_` when it is the last row, which makes the saved overlap empty. The loop condition on `band_.tileRow` then ends the loop once the row has been counted. The loop still has to handle a short last tile row ending on the same plotted row as the one above, so two bands can go out back to back from one `RowDone`. The second one must start from the overlap restored after the first callback, not from stale data. The constructor's reserve only helps the first band, because later bands use whatever vector came back. That is acceptable.

Other code has to follow. `Row` must build its span from the vector. The `TileRowDone` type becomes a non-const reference. Callers such as the pyramid renderer need their lambdas changed to the new signature, and a writer that takes bands by swapping probably needs a `Finish` step when drawing fails. Any other users of `TileRowBand` still need a look to see whether they relied on `counts` being a span.

A test should use a callback that records each band and then swaps in a vector filled with junk of a different size. It should check that every band's `firstRow`, `rows` and counts match what was plotted, that overlap rows show up at the start of the next band, and that the last band is delivered exactly once. It should cover a height whose final tile row is short, and the `PlotRow` path as well as pixel-by-pixel `Plot`.